The envelope size boxes accept 0 or a negative number, and such a "size" is treated as a real envelope even though it describes no page at all. A size of 0 or less should count as no size. Typed into a box, it should fall back to the box's default. Loaded from settings, it should show the placeholder with printing disabled. Fractions like 0.5 should still read as values. I also want tests that pin down three more things: long addresses stay on the printed page, Latin names print one word per line, and a print that cannot start reports it exactly once.

Today the four envelope size boxes read their text through the same number parsing as the font boxes. `setupEnvelopeTab` loads the template whenever both boxes hold integer text. So "0" or "-176" passes as a size, and the preview and print paths are handed an envelope with no area. The fix elsewhere gives the size boxes their own reading, `EnvelopeSizeValue` and `IsEnvelopeSizeText`, and an extra flag on their `NumberBox`. In this test file I pin the behaviour from the outside rather than the helpers' internals, apart from two direct checks on `EnvelopeSizeValue`.

For typed input I extend the existing `numberBoxes` data. On portrait width, 0 clears to the empty default, since that box has none. Landscape width -102 goes back to "102", and landscape height 0 goes back to "220". A 0.5 typed into landscape height stays, because a fraction above zero is still a value. Whether 0.5 then loads a template is up to the whole-number rule in `IsEnvelopeSizeText`, which I don't assert here. One row touches `p_letter_height`, and the `flags` hash in `numberBoxes` has no entry for it. Without adding that entry, `flags.value` would return a null pointer and the check would crash, so I fix the map at the same time.

The settings path matters separately, because a loaded value never passes through the box's own check. `sizeOfZeroOrLessShowsThePlaceholder` sets the text directly and calls `SetupPortraitTemplate` or `SetupLandscapeTemplate`. It then expects the placeholder, with `p_letter_all_print` disabled for both "0" and "-102". It resets with `f.portrait(1)` between rounds so each value starts from a loaded template. The two direct `EnvelopeSizeValue` comparisons fix the boundary: 0 gives no value, 0.5 gives 0.5.

For text placement I need word boxes from the PDF. That parsing currently lives as a local `Word` struct and `pdfWords` in another test file. I'd rather move it into the shared PDF helpers as `PdfWord` and `PdfWords` than copy the regex. The other file can then alias it. `longAddressStaysOnThePage` writes a 20-character address into item2, which makes twenty vertical lines on portrait and a wrapping line on landscape. It runs over every size template plus one typed size per orientation. Every word box must lie inside the sheet, allowing half a point for rounding, and every character must appear somewhere. On portrait the address must come out contiguous.

`latinNameIsOneLinePerWord` checks that "John Smith" becomes `crlfLines({"John", "", "Smith"})` in Portrait_to_name. It also checks that the PDF lines containing Latin letters are exactly "John" and "Smith". That filter is why I need `QRegularExpression`.

Finally, `printThatCannotStartSaysSoOnce` covers every print entry point. Those are the two label buttons, after setting ComboBox2 and ComboBox1 and rebuilding labels, the four envelope buttons, and `Action6`. Each one aims at a PDF inside a folder that doesn't exist. Each should open the print dialog once and show exactly one message, "無法開始列印". It should leave no file behind and keep `print_progress_row` hidden. I call `stopTimers` first so a pending rebuild can't add a second dialog or message.